Loading the draws archive is too trusting. A file whose length is not a whole number of 24-byte records loads anyway, and the leftover tail is quietly dropped. Any record with a nonzero numbers field is accepted, even when it holds the wrong count of numbers, a number above 20, or an impossible Numerone, and that bad data then flows into every calculation. I want a truncated or foreign file refused with a clear error that leaves the current archive untouched. Damaged records should be skipped, with one warning giving their count, while the good draws still load. The command-line tool should apply the same rules.

Today LoadArchivioDVX reads the whole file inside a BusyGuard and creates it empty if it is missing. It then walks the bytes in kRecordSize steps while a full record still fits, so any partial tail disappears without a word. A record counts as present when the int32 at kNumeriOffset is nonzero, and it goes straight into the ArchiveFiller with no further check. The command-line loader wraps this. It checks is_regular_file, builds a ConsolePlatform, and turns a false return into a bare "cannot read" message. So a corrupt archive either loads partly in silence or fails with no explanation.

I want to split the work into two pure steps. One step reads the file. The other parses bytes into a result that carries the error code, a bad-length flag, a count of skipped records and the Archivio. LoadArchivioDVX keeps its busy cursor, its create-on-missing behaviour and its Platform messages, and it reports from that result. The CLI can call the same reading and parsing code with no Platform and produce its own wording, including a read-size failure. Another option is to keep everything inside LoadArchivioDVX and have the CLI scrape platform messages. That would tie the CLI to message text and stop it from telling "too large" apart from other errors. For the read itself I pass an upper size limit to readWholeFile, so a huge stray file is refused instead of pulled into memory. Since the read path is now a separate step, I move the record-building loop in SaveDVXArchive into a helper that returns the bytes, for symmetry and reuse.

The rules go like this. If the length is not a multiple of kRecordSize, nothing is parsed. The user gets errorMessageWithPath with classicError(kErrBadRecordLength), the function returns false, and the caller's Archivio is not assigned. That means "Bad record length" also needs an entry in the classic error table. Empty records are still skipped silently. I switch that test from the raw numeri field to draw.empty() on the decoded record, which I expect to mean the same thing but should confirm. Any other record must pass holdsValidDraw. If it fails, it is counted and not appended. When the count is positive, one exclamation message goes out using skippedDrawsMessage, built on signedText, and the load still succeeds.

Some edge cases to watch. An empty file is a multiple of the record size and loads as an empty archive. A record with Numerone 0 means none was recorded and must stay valid. Several bad records must produce a single message, not one each. The CLI's loadExistingArchive should now refuse a file with no draws, since it no longer relies on the missing-file check.

The tests should pin these down. The old "trailing piece" test becomes one that drops empty records with no message at all. Tails of 1, 11 and kRecordSize−1 bytes must each give false, leave a pre-filled archive unchanged, and produce exactly the text "Error 59 (Bad record length) in procedure LoadArchivioDVX of Form frmUpdate". A parameterised case places two damaged records between good ones. The damage covers Numerone 21 and 255, one, nine, eleven and twenty numbers, a bit above 20, and all bits set. Each case expects the good draws and the Numerone-0 draw to load, and a single message of "Estrazioni non valide ignorate: 2".